The remittance tests still describe their fixture data with the platform layer's dataset types: field definitions, field types and rows. They also name generators by the old generator type in the cobranca namespace. The remittance code is moving to its own dataset vocabulary and generator type. These tests should build their data and refer to generators in those terms, so they compile against the moved code and no longer reach into platform's client-dataset machinery. Every existing expectation on bank fields, record types, counters and fixed positions must still hold exactly as before.

Right now the catalogue tests feed `HostDataSet` through `LoadData` using `platform::FieldDef`, `platform::FieldType` and `platform::DataSet::Row`, with definitions collected in a `QVector`. `Fixture` loads `Q_Banco` with a `platform::FieldType::Float` column holding 453.0. `MemberCase`, the per-bank field table, the invoice loop and the peer-file comparison all hold generators as `cobranca::GeradorRemessa`. The Real test builds its own query by hand. It takes the column names from `realTitle(1)`, pushes a String definition for each, and then fills two rows in that same column order.

The need comes from the data layer moving. The shared fixture's `loadInto`, the JSON context loader and the Itaú/registro-7 loaders now speak `cobranca::FieldDef`, `cobranca::FieldType` and `cobranca::Row`, with definitions in a `QList`. The JSON loader now loads into `cobranca::HostDataSet` instead of a `platform::ClientDataSet`. The fixture header pulls in `remittance/Generators.h`, and its `run` takes a `remittance::Gerador`. This file has to follow suit, or it fails to compile against the fixture. I could add a local alias that keeps the old generator name alive. That would leave two names for one concept, and the point is to stop depending on the old vocabulary. So I rename at each use instead: `remittance::Gerador` wherever a generator is stored or iterated, and the cobranca types for definitions and rows.

There are a few details to get right. In the Real test I keep passing the explicit trailing size 0 in each field definition. The shared fixture now omits it, and `abrirRegistro7` still passes sizes, so the cobranca definition probably accepts both forms, but I should confirm that. The element type `const remittance::Gerador g` in the braced list over `ex_gera_remessa_cobranca_creditpartners` and `ex_gera_remessa_cobranca_industrial_brasilv2` must still deduce cleanly. That means those functions need to convert to the new type just as they did to the old one. Switching from `QVector` to `QList` changes nothing semantically under Qt 6, but the declared type has to match what `LoadData` expects. The rows vector becomes `std::vector<cobranca::Row>`, and I build each row with `<<` as before.

No expectation changes. The member cases still check header positions 77–94 and the two record types. The field table still checks record, position and length. The peer comparison still reads the same `.rem` fixtures. The tests pin down that the generated bytes are identical under the new types, and the fixed positions agreeing with real remittances is the strongest check of that. Other test files that still name `platform::DataSet` or the old generator type need a look too.